Pages served from the app's own scheme cannot read local media with fetch(), because the media scheme's responses don't allow the app's origin. Media responses should let the app origin read them. A handler that already sets its own origin header should keep it unchanged.

Today on_media_scheme runs the app's local_media hook on the blocking pool, or falls back to local_media_not_found. It then posts the status, headers and body unchanged to the main loop for finish_request. No CORS header is ever added. The program's pages live on the app scheme and pull media from a different scheme, so a cross-scheme fetch() is probably refused for lack of Access-Control-Allow-Origin. A plain media element may still load.

I'll add the header in the blocking-pool lambda, after the response exists and before it moves to the main loop. I won't fold it into each handler, since that would push it onto every hook author. The value is the app origin built from kAppScheme and kAppHost rather than a wildcard. Header names are case-insensitive and the handler may have set its own, so I'll scan with g_ascii_strcasecmp and add the header only if none matches. That avoids a duplicate or an overridden handler value. The not-found fallback gets the header too, so a fetch can see the 404. Tests should check that a fetch from an app page reads the media body, and that a handler-supplied header in any casing passes through untouched.